The desktop application has no way to report which build it is: there is no version switch on its command line, so users and support have to guess. Running it with --version should print the program name and version to stdout and exit successfully, without starting anything.

Today RunApplication parses the argument vector with ParseStartupOptions. On a parse error or a help request it prints the error and the usage text and exits; otherwise it goes on to start the engine and UI. Nothing prints a version. I am adding a version flag to the parser, and the CLI and Relayd are probably getting the same treatment with a shared version text. In RunApplication I check the flag before the help/error branch, and only when options.error is empty. That way a bad argument still wins, as it would under --help. The output is "radiofleet" followed by kVersionText, printed with printf, and the exit code is 0. I also need to include the version header.

The usage text has to mention --version. The parser tests should cover three things: --version sets showVersion without setting showHelp; -h and --help still set showHelp; and an unknown option next to --version still produces an error. They should also check that every option other than --help, --version included, appears in kUsage.